Checking a mail account that uses no encryption still loads the TLS libraries, because a TLS configuration is built for every connection, whether it is used or not. Clear-text accounts should connect without loading those libraries at all, while implicit-TLS and STARTTLS accounts keep working as before.

Today `MailConnection::open` takes both a `tlsCapable` flag and a `QSslConfiguration`. It chooses a plain or a TLS socket from `implicitTls || tlsCapable`. But `MailChecker::connectToServer` and `watch` always call `tlsConfiguration()`, and `ImapIdleWatcher::Target` stores a `QSslConfiguration` by value. Creating any `QSslConfiguration`, even an empty one, loads the TLS libraries, so a clear account pays that cost even though it gets a plain socket. The idle watcher also works out its own `tlsCapable` from `m_dialogue.security()`, so the checker and the watcher each decide "TLS or not" separately. Keeping the flag and passing a default configuration would not help, because the empty object alone loads the libraries.

So I'm making the configuration a `std::optional<QSslConfiguration>` and letting its presence choose the socket kind. `MailChecker` builds it only when `m_implicitTls || m_tlsCapable`, and the watcher's `Target` carries it too, so both paths share one decision. In `open`, `*tls` is dereferenced only inside the `QSslSocket` branch. That socket is chosen only when `tls.has_value()`, so a clear account never reaches it. An implicit-TLS account always gets a configuration, because `implicitTls` is part of the condition that builds it. A test should check three cases: a clear account opens a plain socket without creating any TLS configuration, and implicit-TLS and STARTTLS accounts still receive their configuration.